A one-channel LHE record, or any record whose selected channels do not cover E, N and Z, still gets an amplitude file, with zeros where the missing components would be. The H/V step then seems to work from that file and can produce meaningless ratios with no clear explanation. I want the H/V calculation to refuse such a file. It should leave no ratios or spreads behind and report, both to the caller and as a user message, which components are missing, for example "Файл <path>: нет спектра компонент N, Z". Then users know why a record gives no H/V curve.

The spectrum writer accepts a record with only some components and puts zeros in place of the absent ones. When CalculateHV reads such a file, it probably forms ratios from those zero columns. Whatever it returns, the user gets numbers without a reason. The components a record supplies come from the selected channels and their Axis values: 0 is E, 1 is N and 2 is Z. So I want one helper, MissingHVComponents, that looks at the first ChannelCount channels and collects the axes of the selected ones. It returns the absent letters in E, N, Z order, joined by ", ", or an empty string when nothing is missing. Project checks and the CLI run can probably use the same wording later, so the rule lives in one place.

The edge cases I need to get right are these. Unselected channels count for nothing, so a full record with every mark cleared lacks "E, N, Z". Duplicate axes do not fill a gap, so axes 2, 2, 0 still lack N. Axis values outside 0 to 2, such as 3 or 4, name no component. A single selected E channel gives "N, Z".

In CalculateHV I check this right after reading the amplitude file and before any division. I still need to look at how the file tells me which components it holds. On failure I clear ratios and spreads even if the caller passed them in filled. I set reason to "Файл " + path + ": нет спектра компонент " plus the list, and post the same text through the host. The tests pin down the helper's output for each case. They also write a real one-channel spectrum with WriteSpectrum and check that CalculateHV returns false, leaves both matrices empty, gives the exact reason, and that the host's last message equals it.